Rotated blits that copy pixels are drawn one sloped row at a time, with a separate call into the sloped-copy kernel for each row. Consecutive sloped rows in the row list should instead be handled in one pass, cutting per-row overhead on the fast AVX2 permute path while producing the same output.

In sample_rows, inside the x86-64 branch, a copy rule with span lanes takes a shortcut. When a row has a nonzero src_y_step, f.apart holds, src_width is below 32768 and span_row_level is at least span_rows_permute, the row goes to draw_sloped_copies8 with that row's u, v, du, dv, destination pointer and width, and then the loop continues. Every sloped row repeats that call and that setup. I want a helper, draw_sloped_copy_rows, that takes the row list, the current index i and listed, draws this row plus the sloped rows listed after it in one loop, and returns the index of the first row it does not draw.

The caller assigns that index minus one to i and continues, so the for-loop's increment lands exactly on the returned row. That row may be non-sloped or fall outside the conditions, and it is then handled normally. Because the helper is given f.dst and f.dst_width instead of a precomputed pointer, it has to compute each row's destination offset itself. It also has to check the same per-row conditions this gate checks. The per-row kernel probably becomes an inline body that the new loop calls, and it gains narrower tail handling for the last pixels. Tests should pin down mixed lists of sloped and unsloped rows, a run of sloped rows that ends at listed, and output matching the row-at-a-time path.